The toolbox menu lacks the polygon screen (Form15) and the bicycle screen (Form17), so users cannot open them even though the other toolbox screens are available. Both screens should be registered with the runtime alongside the existing toolbox screens so they show up and work.

Right now registerToolboxScreens in namespace tabulon calls a fixed set of per-screen registration functions: registerPrimeRange, registerLottery, registerFootballPool, registerSticks, plus whatever sits just above these lines. Each is forward-declared with a comment naming its form. The polygon and bicycle screens follow the same pattern, but nothing declares or calls their registration, so the runtime never learns about them. The fix that fits this file is two more forward declarations, tagged Form15 and Form17, and two more calls at the end of registerToolboxScreens. I'm not adding a table or auto-registration mechanism, because every other screen is wired in by hand here.

Other work is still needed. The definitions of registerPolygons and registerBicycles have to exist in their own source files, and those files must be in the build, or linking fails. Those files still need a look to make sure their screen IDs don't clash with ones already registered. A test should check that after registerToolboxScreens runs, the runtime can find and open both new screens, and that the existing screens are still there.